Under Wayland, opening the help panel by keyboard is tested only as far as widening the window and closing the panel with Escape. Nothing checks that a drop-down list inside the panel opens as a popup and that Escape then closes only that list while the panel and its wide geometry stay. This popup-Escape path needs regression coverage on real compositors.

The Wayland test framesAFixedSizeWindowAndOpensHelpByKeyboard drives the menu with F10 and arrow keys and confirms with Return. It then waits for the wide geometry, which differs depending on whether the compositor or the client draws the frame. After that, one Escape has to bring back the narrow geometry. I want to add a step while the panel is open. Tab moves focus past the panel's text and close label to the cylinder length combo, and F4 opens its list. Counting ".get_popup(" in the protocol log shows the popup was really created, which is sturdier than guessing from timing. A single Escape must then close only the list, so after a short wait the geometry should still be wide. The following Escape closes the panel as before.

Sway's virtual keyboard probably does not get these keys through yet, so I skip the step when the kind is Compositor::Kind::Sway. The Tab count depends on the panel's focus order and will need updating if that order changes. In the form unit test I also want an event-processing pass after the popup closes, as between two real key presses, before checking the layout and focus.